The page-analysis tests are split into very small cases that repeat the same setup and each check one narrow fact. Two pairs belong together: the anchor's own link having distance zero is part of how distance works, and an absolute file address being kept whole is part of what counts as a file. I want each pair folded into one test under a name that covers both, with a comment marking where each check begins. Every expectation should stay as it is. A stray blank line at the end of the hostile-pages test should go.

Today DistanceAfterTheTextPlainBeforeItTenfold turns on SDM and Serveurs, then loops over `after` values of 999 and 1001. The 1001 pass expects the server-folder link "@freehost~1 http://freehost.example/f 0 1". TheAnchorsOwnLinkHasDistanceZero then sets the same two profile flags again and checks that a zip link whose anchor text is the search word wins over a following server folder. AnAbsoluteFileAddressIsKeptWhole runs two Analyse calls with no setup of its own, and it sits right before WhatCountsAsAFile.

The merge itself is simple. I rename the first test to DistancesAfterTheTextPlainBeforeItTenfoldTheAnchorsOwnZero and append the anchor checks after the loop. I rename the file test to keep the name WhatCountsAsAFile and put the absolute-address checks at its head. Each joined section gets a short comment so readers still see what it covers. The profile flags carry over inside one fixture, so the repeated SDM and Serveurs assignments can go.

There is one trap. The loop's last pass takes the server-folder branch and numbers that folder "~1", so ServerCounter has probably moved by the time the anchor checks run. The old separate test started from a fresh fixture. The part of that test that continues past the first expectation probably depends on the numbering starting clean, so I reset ctx.run.ServerCounter to 0 before the anchor section. That is what keeps its expectations unchanged. I need to confirm this against the rest of that test body.

The two absolute-address calls read only sink.links from their own Analyse call. The series, volumes and later checks in WhatCountsAsAFile probably get the same fresh state, assuming Analyse resets the sink each time, as the per-iteration checks in the loop suggest. I should verify that before relying on it. Finally I drop the empty line before the closing brace of HostilePagesStayBounded. No expectation text changes, so the suite should pass with the same coverage in fewer, better-named cases.